The Receiver page is built lazily. When it opens after data has been arriving, it marks every value as freshly refreshed, including values no message has ever supplied. The first view should flag only the values that some message has actually given since the feed began or was started afresh.

Today TFresh has a static All() that sets all seven flags: Time, Position, Fix, Dop, Motion, Accuracy and Satellites. The lazy page factory passes All() to Show along with the Snapshot, so a page created late treats everything as fresh. fresh_ is no help here. It only covers what arrived since the last Redraw, so it would undercount on a page built after several redraws. What I need is a second TFresh, everRefreshed_, that gathers the same Note(decoded) calls in Fold but is never cleared by Redraw. I also expose it through a const accessor, EverRefreshed(), next to Snapshot(). With that in place All() has no caller left, and I remove it.

StartAfresh has to reset everRefreshed_ together with state_ and fresh_. Otherwise values from before a restart would look refreshed. A test should feed a message that carries only some of the values, build the page late and check that only those flags are set. It should also check that StartAfresh clears them.